The data-screen tests only use a model whose write-enable byte sits on a page with no tab. Real homes, including the demo home a new user gets, keep it on a shown page. A write after a read there should change exactly the edited byte, and the tests should prove it.

The shared `kqzSetting` fixture declares pages 00, 01, 0A and sub page 17, but puts the write-enable byte at 2:10:55. Page 2 has no tab, so the tests never cover the case where the byte the write toggles is also a cell on a displayed grid. That is probably where a write could leave the toggle's value behind, or clobber a neighbouring cell. The demo home's model keeps write-enable on page 0, so users hit this case at once. I'll move the byte to 1:10:55 in the shared fixture and fix the doc comment to match. I prefer this over adding a second fixture: every existing test built on `kqzSetting` then runs against the harder layout.

Other code has to follow. `readAndWrite` must check `byteAt(1, 0x10)` instead of page 2 to confirm write-enable is switched off again. I also want a test on the real demo home. It reads, snapshots all 256 cells of every tab, and edits address 0x10 on page 5's tab. It picks C3 or C4 so the new value always differs from the old. Then it writes, reads again, and asserts that only that one cell changed. A model change should probably also empty the sub pages, and that needs its own check.